When a robot program prints without ever ending a line, for example the same character for hours, the serial terminal keeps the whole unfinished line in memory. This happens both while it waits for the robot's banner and after it has connected, so memory keeps climbing for as long as the robot talks. I want what the terminal holds of an unfinished line to stay bounded, however long the line gets. A banner that arrives at the end of such a line must still connect. The console must keep showing the incoming text within its existing size limit.

The terminal reads the port in its receive handler, CM2_OnComm. It probably gathers the bytes of the current line in a buffer, exposed as lineBuffer(), and looks there for the robot's banner. That buffer only shrinks when a line end arrives. A program that never sends one makes it grow without limit. This happens before connecting, while the banner is being looked for. It probably also happens after connecting, if the line reader keeps accumulating for the console. At 57,600 baud, sixteen megabytes of one character is under an hour of output, so this is a realistic case and not just a theoretical one.

The simple fix the code invites is to throw the line away once it gets too long. That breaks a real case: the robot's banner can end a long line, and if the front of the buffer is dropped without care, the banner gets lost. So the line reader should keep only a bounded tail. It needs enough to recognise a banner that ends the line, and it should never keep more than a fixed maximum; I expect to name this BannerLineReader::kLongestKept. The console keeps its own bound, frmSerial::kConsoleLimit. As I read it, when more text arrives than fits, the console is emptied and starts over. So after a flood it holds the arrivals modulo one more than the limit. I still need to check that this matches how the console really trims. The connected status text must still read "Connected to the Marlo on COM1".

Driving megabytes through a simulated line byte by byte is far too slow for a unit test. So the test needs a serial line that can hand the port a large block at once. The test then calls CM2_OnComm until the port's input count reaches zero. The benchmark uses the same kind of line, feeding 64 KB per turn of an event loop. It also reads resident memory from /proc/self/status to show that the rise does not depend on the size of the flood.

The test should flood sixteen one-megabyte blocks in two phases: once while detecting, and once after connecting and clearing the console. It should record the kept size at eight megabytes and check two things: that size is at most the kept limit, and it is the same at sixteen megabytes, so the buffer does not keep growing. Between the phases, the banner goes out with no line end before it and must still connect the terminal. After the connected flood, the console text should equal exactly the expected number of 'x' characters.